When a copied position lies off the lettered grid squares, the reference text gives whole metres from the grid's origin by truncating towards zero. A point 1.5 m west of the origin therefore reads as -1 rather than -2, which puts it in the wrong metre. Every metre should own its south-west edge, on both sides of zero. The formatter's name and description should also say plainly what it produces: a metre-precision grid reference, with letters and five digits each way inside a square.

Today grid_reference_text copies the position, runs it through Zent_to_NGR and checks the letters. With two letters it prints them and the in-square easting and northing divided by kUnitsPerMetre, zero-padded to five digits. Otherwise it prints the raw east and north divided by kUnitsPerMetre. C++ integer division truncates towards zero, so negative positions round the wrong way: -150 units comes out as -1 where -2 is right. In-square values are probably never negative, so the bug shows mainly off the grid. Still, one floor-style rule is cleaner than a special case. I'll write a small helper that floors towards the south-west, doing the arithmetic in int64_t, and apply it to both branches. The output is letters plus " %05lld %05lld", or the two metre counts separated by a space.

I'm renaming the function to grid_reference and rewriting its header comment. The comment should say the round trip through parse_grid_reference holds to the metre only inside the lettered squares. Callers need updating: the clipboard and context-menu tests, and probably whatever code copies the reference. Tests should pin the normal case "SK 96595 70255", leading zeros with centimetres dropped ("SK 00000 00000" for 40'000'099, 30'000'000), the top edge "SK 99999 99999", and the off-grid negative case -150, 5'000 giving "-2 50". The existing round-trip loop should keep passing.